Resolving a counterparty's details from its short name in the payer directory only works through the journal-table reader's private helper. Other code, such as tests and benchmarks that build their own directory table, needs to look up a directory entry the same way and cannot do so today.

Right now `TablePayOrderReader::lookUp` is a private member. It reads `m_payers` and returns an empty `CounterpartyValues` when the directory is missing or inactive. Otherwise it finds the entry, either by key when the index is on `PSName` or by searching on the value. Nothing in it depends on the reader except the directory pointer. So I'll make it a free function, `lookUpCounterparty(DbTable *payers, const QString &shortName)`, declared in the header with a comment about its contract: an exact short-name match, and "not found" when the directory is closed or has no such entry. I'll drop the private declaration.

`read` then calls it with `m_payers` for both the payer and the getter. The null and inactive cases keep returning an empty value, and the by-key versus by-value branch stays as it is.

I'd rather not duplicate the search logic in benchmark helpers. The new `buildPayerDB` and `openPayers` open the table indexed on `PSName`, which is probably where it gets called directly. A test should check an exact match with every field filled, a name with no entry, and a closed directory. It should also check that a table left in a different order still finds the same entry.